When I press OK in the schedule dialog with a bad value, such as a weight outside 0–9999 or an end date before the start date, a warning appears and the dialog stays open. Nothing then shows me which field is wrong. If the field sits on another tab, I have to hunt for it. After the warning, the dialog should switch to the tab that holds the offending field, put the cursor in it and select its text, so I can correct it at once.

Today `ScheduleDialog::accept` calls `Form().Check()`. That returns only an optional `PromptMessage`, which the dialog shows before returning. The form's checks know which value they are refusing, but the message is all that comes back, so the dialog cannot tell which widget to reveal. I want `Check` to report the field as well. An optional out-parameter defaulting to null keeps existing callers unchanged. Internally, `CheckDates`, `CheckActual` and `CheckNumbers` will return a pair of field and message. Each refusal names its field. The ordering error points at the end date. "Actual end without actual start" points at the actual start, since that is what the user must fill in.

In the dialog, a `GoTo` switch maps each field to its widget. For date fields that is the inner edit of the date widget, and for the edge pen it is the pen's width box. I find the owning tab with `isAncestorOf` rather than hard-coding tab indices, so the code survives layout changes. Then I set focus and, for a `QLineEdit`, select all. That needs a `QSpinBox` include, probably for the width-box type. A null target just returns. Making the switch exhaustive lets the compiler flag new fields.

Tests should pin the field for a few refusals: an end date before the start date, an actual end alone, a negative weight, and a too-wide pen. A dialog test should set a bad weight with another tab showing, then check that accept switches back to the weight's tab, tab 0.